The lock counter that tests use to prove a code path takes no locks depends on glibc's internal lock entry points. These are not a public interface, and on some toolchains and C library versions the test support probably fails to link or behaves unreliably. I want the lock hooks to reach the real C library functions only through public means, so the lock-free assertions keep working across systems. The lock counter and the allocation counter also each carry their own copy of the same per-thread counting bookkeeping, and that copy should be shared.

Today the hooks for pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock declare __pthread_mutex_lock and its siblings and forward to them. The comment explains the choice: forwarding to these avoids a lookup that might itself lock. But those names are glibc internals. Where they are not exported to ordinary programs, the hooks do not link, even though everything around them is sound. The thread_local counting flag, the counter, noteLock and the constructor, destructor and count() are also repeated almost exactly for AllocationCounter with noteAllocation.

I'll resolve each real function with dlsym(RTLD_NEXT, name), which gives the next definition after this binary's own, the C library's. Each hook caches that pointer in a function-local static, so the lookup runs once per hook and not on every lock. The counting state goes into a shared template, probably in a header, that both counters specialise. This file then keeps only its isAvailable specialisation and calls LockCounter::note(). The allocation hooks switch to AllocationCounter::note() but still forward to __libc_malloc and its siblings. A lookup there could allocate and recurse into malloc, and those names are not the problem I'm fixing.

The risk the old comment warned about is real. The first call to each hook runs dlsym and also a guarded static initialiser, and either could reach a pthread lock. If that re-enters the same hook during its own static initialisation, it could deadlock or recurse. I believe the guard and the dynamic loader's own locking avoid the public pthread entry points, but that needs checking. It also matters that note() runs before the real call, so an early lock during lookup is counted only inside an active counting scope. If dlsym returns null, the hook would call through a null pointer, so that case needs a look. Older glibc may need libdl linked, so the build setup should be checked.

Tests should show that a counting scope records zero locks for a lock-free path and a nonzero count when a mutex or rwlock is taken. They should also show that isAvailable still reflects whether the hooks are compiled in, for both counters.